The asset store sources in this area don't follow the project's formatting conventions. Function bodies open their brace on a new line. Empty constructors take up three lines. One-line accessors are spread over several lines. Closing namespace comments sit only one space after the brace. This makes these files look different from the rest of the code base, and any later formatter pass would produce noisy unrelated churn in them. The EML store file, along with its MBOX, Apple Mail and Entourage siblings, should be brought into line with the standard style without changing any behaviour.

The EML store file currently uses Allman-style braces on every function definition, including the anonymous-namespace helper storeName, populate, buildEmlFolderTree and getOrCreateRootFolder. The EMLAssetStore constructor ends with an empty brace pair on two separate lines. supportsItemType spreads a single return statement over four lines. Both closing namespace comments use one space before the double slash. None of this is wrong, but it disagrees with the attached-brace style and line limit the sibling stores are being moved to at the same time, so I want the whole group consistent in one pass.

The fix is purely mechanical. Opening braces join the signature line. The empty constructor body collapses to {} on the initializer line, since the line still fits. supportsItemType becomes a one-liner. The namespace comments get two spaces. I am deliberately not touching logic: storeName still falls back to L"EML Store" when the filename is empty, withoutTrailingSlash is still applied to the path in both places, and getOrCreateRootFolder still returns m_root only for FolderTypeMail or FolderTypeGeneric. Applying the project's formatter configuration is probably better than hand-editing, because it also rewraps the longer parameter lists in the MBOX and Apple Mail files and collapses the single-statement ifs in the Entourage store. Hand edits would likely miss cases like those.

Edge cases are limited to making sure nothing semantic moves. A comment must not end up swallowing code, and trailing comments in struct members, such as the DirectoryEntry fields in the Apple Mail file, stay attached to the right lines. No new tests are needed. The existing store population tests should pass unchanged, and a formatter check in CI would confirm that these files stay clean.